The circular flasher's drawing logic is locked inside file-local helpers that read and write the module's static state directly. The ring reads its colours and A-scope spans from globals, the span calculation writes into a global, the cone choice reads settings itself, and the bottom-footprint text is computed inline while drawing. None of it can be exercised with known inputs, so the A-scope spans, cone angles and icons, and the feet/metres readout have no tests. I want each of these pieces callable on its own with explicit inputs, and the on-screen result left unchanged.

Right now `drawRing` takes a `RING` of centre, radii and an A-scope flag. Through `plot` and `withinSpan` it pulls colours from `s_aColorRTSData` and spans from `s_aValidPosition`. The axis case at x == 0 even binds four references into `s_aValidPosition` at 0, 256, 512 and 768. `computeSpans` fills `s_aValidPosition` from `s_aColorRTSData` and `s_as32FlasherColorRTSIndex`. `coneOf` reads `s_eConeAngleSelection` and `readU32(ID_SSSV, 1)` inside itself. `drawCone` works out the footprint with the tangent of half the cone angle and picks feet when `ID_SUDS` is 2 or 32. Each of these is a small pure rule wrapped around a global or a settings read. That wrapping is the only reason they can't be tested.

One option is to keep the globals and have tests poke them. That couples every test to module state and leaves the drawing code unusable for any other buffer. I'd rather carry the data in. I'll add `pColors` and `pSpans` pointers to `RING` and have `plot` and `withinSpan` take the ring. `drawRing` stays local, and a thin exported wrapper builds the `RING` from centre, `rin`, `w`, colours and an optional spans pointer. A null spans pointer means the A-scope style is off, so the flag and the data can't disagree. The span routine becomes an exported function over colour and category arrays, `rin` and `w`, writing into a caller-supplied array. The draw path then passes `s_aColorRTSData`, `s_as32FlasherColorRTSIndex` and `s_aValidPosition` explicitly, so the screen result should be identical.

For the cone, the settings move to the caller: transducer, rejection, cone selection and beams become parameters. The local `CONE` struct gets replaced by an exported `FLASHER_CONE` in the header. One small behavioural shift comes with this: `drawCone` now calls `readU32(ID_SSSV, 1)` every time, where `coneOf` only read it for transducers 1 and 4. I need to check that this read has no side effects. The footprint becomes a function that formats into a caller buffer and hands back the unit text, `ft` or `m`. `drawCone` then only does layout. The header needs `<cstddef>` for `size_t`.

There are edge cases to keep exact. The cursor colour gets the full `rin` to `rin + w`, and categories clamp to 0 through 31 before indexing `s_s32ColorAScopeLength2D`. The length scales by `w / 256` and is centred within the ring. On the axis pixels, each position must use its own span, not a neighbour's. For the cone, rejection above 6 yields none, even rejection gives wide and odd gives narrow. Zero rejection with `SPECTRUM_15_ONLY` gives 15 degrees with the narrow icons. Any transducer other than the ice-cone one, 1 or 4 yields none. Beams 0 or 5 give 60 or 74 degrees depending on the transducer, with dual icons for 5, and any other beam count gives 20 narrow.

The tests should pin those rules directly. For spans: a cursor-coloured position covers the whole ring, an out-of-range category clamps, and a mid category gives a centred span of the scaled length. For the cone: each rejection, selection and beams branch returns the right angle and icon pointers. For the footprint: units 2 and 32 yield feet text and `ft`, anything else yields `m`. A rounding case with a known depth and angle checks the `"%.0f"` text. A ring drawn into a small bitmap should show pixels hidden outside spans when spans are given and painted when they are null.

The header comment I'm writing says the ring draws nothing unless the whole square around it lies inside the clip. I still need to confirm that against the start of `drawRing` before relying on it in a test.